TraceFile::Print only guards the line formatting against exceptions. Taking the lock, writing, and trimming the file when it grows past its maximum size can still throw out of Print into whatever code is logging. Tracing should never break its caller. A trace line that cannot be written, for any reason, should be dropped silently, as a line lost to memory already is.

Right now Print builds the line inside a try/catch that returns quietly if WStrace::FormatLine throws. Everything after that runs unguarded. That includes the std::lock_guard on m_Lock, which can throw std::system_error, and DropOldestHalf, which probably allocates or does file work while trimming once m_Size passes m_MaxSize. A failure in any of these escapes to a caller that only wanted to log. I could add a second try/catch around the tail, but one guard over the whole body is simpler. So I wrap everything after the null-text check in NoThrowVoid from common/NoThrow.h. The line string moves inside the lambda, and the comment about lost lines moves with it.

Inside the lambda, the early `return` when m_Fd < 0 now leaves the lambda rather than Print. Nothing follows the lambda, so the behaviour is the same. The lock is still released when the lambda exits, including when DropOldestHalf throws. The null check and the clamping of negative lengths to 0 stay as they are. A test should force DropOldestHalf, or the formatting, to throw and then check three things: Print returns normally, m_Lock is not left held, and a later Print still writes its line.